A station whose database session ends (a Wi-Fi drop, or a process frozen for a while) can come back long after it claimed a job, send the document, and only then write its record. Today the other stations give such a station a grace period counted from when it made the claim. A claim made well before the session ended therefore looks abandoned at once, and the others settle it while the station is still coming back. The grace period should start no earlier than when the station was first seen without its session, both when settling claims and when withdrawing jobs.

In `acertar`, for each leftover claim I check whether its station still has a session (`estacaoPresente`, cached per station in `presentes`). When it has none, `semSessaoAte` is set to `r.reservadoemMs` plus `prazosFila().registro`, but only while that moment is still ahead of `m_agoraMs`. `retirarTrabalhos` makes the same kind of decision from `conferidaEm`. Both anchor the window to the claim's own time. A station that held a claim for a long time and then lost its session has already used up that window, so it is treated as gone the moment its session disappears, even though it may still hold an unwritten record.

The fix is to remember, per station, when I first saw it without a session. I'll keep a map `semSessaoDesde` in `m_estacao` and add a helper `ateRegistro(r, viva)` that both places call. For a live station it drops the entry and returns 0. For a station without a session it records `m_agoraMs` the first time (`try_emplace` keeps the earliest value) and returns `max(reservadoemMs, desde) + registro`, or 0 once that moment has passed. Taking the max keeps claims made after the session loss anchored to their own time. One shared helper keeps the two call sites from drifting apart.

The map must not grow without bound or keep stale start times. In `acertar` I collect the stations seen without a session into a set and afterwards erase every entry not in it. That covers stations that got their session back or no longer hold any claim, so a later loss starts a new window. `retirarTrabalhos` builds a throwaway `Reserva` from `estacao` and `conferidaEm` and sets `m_agoraMs = agora` before calling the helper, since the helper reads the member. It no longer uses `prazosFila()` directly, so the `PassosFila.h` include there can probably go. A live station with refusals now gets `semSessaoAte` set to 0 explicitly.

The fault-injection test should add a variant of the frozen-session fault. The station is woken but cannot reach the database until its print has ended, and only then does its link return. While it is unreachable, the other stations should treat its claim as possibly still recorded, not as lost. After the link returns, the claim should settle without a lost or reused job number.